The scripted test user interface has the same "take the next queued answer or fail the test" logic copied into every dialog method. Each one checks its own queue for emptiness, reports an unexpected question, picks a fallback return value, then pops the front. Test subclasses that add their own dialogs, such as the mate-puzzle UI, copy that block again. The copies differ only in the queue, the description and the fallback. I want one shared piece of behaviour that every method and every subclass can reuse, so new dialogs stay short and all of them fail the same way.

Right now every method on ScriptedUserInterface that needs an answer does the same steps. ShowMessage, NextFileAnswer, ChooseFromList, InputText, EditGameConditions and EditReplaySpeed each test their deque with empty(), call ADD_FAILURE() with an "unexpected …" message, return a fallback, and otherwise copy front() and pop_front(). Only the queue, the wording and the fallback change from method to method. The MateUi subclass repeats the block in EditMateStart and ChooseMateAttacker. Every new dialog in a test copies it again, and the failure text and the pop logic can drift apart.

I'll add a function template in the header, next to the class and inside shogi::test_support, so subclasses can call it as test_support::TakeAnswer. It takes the deque, a description and an out-parameter. If the deque is empty, it adds the failure "unexpected " + what and returns false, leaving the out-parameter alone. Otherwise it moves the front into the out-parameter, pops it and returns true. Because the out-parameter is untouched on an empty queue, each caller can set its fallback before the call: kCancel or kNo in ShowMessage depending on the buttons, an empty FileDialogResult, -1 for ChooseFromList, kCancel for the mate attacker. That keeps each method's fallback where it is now. The bool return is for EditGameConditions, which needs to tell "no answer queued" apart from a queued answer, since the optional-valued methods end in returning false either way. Returning std::optional<T> was the other choice, but it would nest optionals for the text and speed queues and still need a fallback at every call, so the out-parameter is simpler.

There are a few edge cases. In EditGameConditions the answer is a default-constructed ConditionsAnswer, which is a callable. It must not be invoked when TakeAnswer fails, so short-circuiting with && is required. When a queued answer is found, answer(conditions) runs as it does today. The header now includes gtest because ADD_FAILURE lives in the template. It probably already depended on gtest through its users, but it should compile on its own. The helper also needs std::string, and other headers in the file probably already provide it. The message text changes a little: "unexpected question" now carries a space-joined suffix built from a string instead of streamed pieces, but the visible text stays the same. ShownMessage recording and the early kOk return for MessageButtons::kOk stay ahead of the take, so an OK-only message never uses up an answer.

Other subclasses of ScriptedUserInterface outside the mate test probably copy the same block. I should search for remaining front()/pop_front() pairs next to ADD_FAILURE and switch them over too.

A test should pin down three things: answers come out in FIFO order, an empty queue produces exactly one non-fatal failure with the "unexpected …" text, and the per-method fallback is returned in that case. The existing dialog tests already cover the queued path, so running them unchanged is the main check that nothing changed behaviour.